When I type several lines in the send pane and send them as text, each newline goes out as a bare LF. Many devices on the other end expect CR LF, so multi-line commands are not recognised. I'd like sent text to use a chosen line ending: CR LF, LF, CR or none, with CR LF as the default. The choice should be saved with the other main-window settings and restored on the next start. The monitor should keep showing the text exactly as I typed it.

Today the text-send path encodes the pane's text unchanged. In Unicode mode, "A\u00A0B\nC" leaves as ten bytes, with the newline as a single 0A00. On close, the window writes twelve keys, and AUTORECONNECT is the last. I want a line-ending setting with four values: 0 is CrLf, 1 is Lf, 2 is Cr and 3 is None. It is stored as LINEENDING and written after AUTORECONNECT, so the Windows program's eleven keys still come first. A stored value outside 0 to 3, or one that is not a number, reads back as CrLf. The close-and-save test then expects thirteen '=' signs, with "LINEENDING=0" among the lines.

The newline has to be replaced in the text before encoding, not by inserting a 0x0D byte afterwards. Inserting a byte would break UTF-16, where CR must be the two bytes 0D00. Working on the text makes the Unicode case come out as 4100A00042000D000A004300, which is twelve bytes, and that is what the no-break-space test should check. The monitor line stays "TX: A\u00A0B\nC" followed by the stamp, so the replacement must not reach the logged text.

The encoder is changing at the same time. It now returns either the encoded bytes or the first character the encoding cannot represent, instead of a plain byte array. The ANSI test therefore has to read the `.bytes` member of `crc::EncodeText`'s result. SendStr counts a refusal the same way as a rejected write. Other callers of EncodeText probably need the same adjustment, and I still need to check where the pane's text is prepared so the line ending is applied once, on the send path only.